Nothing pins down what happens when switching a receive channel on or off fails part way. On the way on, the decoder is enabled, then the IP filter channel, the group join and the format detector. A failure at any step should leave the earlier steps in place, report ERROR, and keep the channel OFF, so that the next switch-on runs every step again. On the way off, a failure should leave the group already left, keep the channel ON, and not ask the decoder to stop. Without tests, a later change could quietly alter any of this.

Today the tests around RX_STR_ENA cover only the clean path: switching a video channel on and off, and refusals made before anything is sent. None of them makes a step fail once the switch has begun. The switch-on is a chain of separate actions: the GET ST2110_DEC_MC_OPMODE and SET ST2110_DEC_CHAN_ENA ON requests to the media peer, the filter ioctl on /dev/zeb-ip-filter-0, the group join, and the detector ioctl on /dev/rtp-vid-fmt-det-1. A failure partway leaves the board in a mixed state, and nothing records what that state should be.

I want to write down the rule the daemon should keep. It does not roll back. Whatever the earlier steps did stays done, and only the channel's reported state stays as it was. I prefer that to undoing the steps. An undo can fail too and would need its own rules. Sending the decoder an OFF after a failure would also be a new request the peer has to handle. Because the state stays OFF, a retry runs the whole chain again from the start, so each step has to tolerate being repeated. I still need to check that the daemon really behaves this way: that it sends no OFF after a refused or failed step and does not skip steps on the retry. If it doesn't, the daemon needs fixing along with the tests.

I'll use one parameterised test with one case per failing step. The decoder enable is refused through a one-shot peer error rule on ST2110_DEC_CHAN_ENA. The filter and detector enables fail through fail_next on the ioctl with EIO. Each case gives the expected journal and whether the group ends up joined. The cases imply the join happens after the filter opens and before the detector is enabled: a filter failure leaves the group unjoined, and a detector failure leaves it joined. The failing ioctl still appears in the journal, so the journal records attempts, not only successes. Each case builds its own board rather than using the on_board fixture, so every instance starts clean. SCOPED_TRACE names the failing step so a failure points at its case. EIO needs <cerrno>.

Every case should check the same things. The reply is ERROR. The media peer sees exactly the GET and SET, with no OFF after them. The journal and the membership in 010101EF match the case. GET RX_STR_ENA still answers OFF. After clearing the logs, a second switch-on must answer OK, send both decoder requests again, issue both ioctls, and end with the group joined. That retry is what shows the state was really left OFF and not half-set.

Switching off runs in the other order: leave the group, then close the filter, then stop the decoder. A second test switches a channel on and makes the filter disable (01 00) fail. It then expects ERROR, the group already left, only that one ioctl in the journal, no request to the media peer, and GET RX_STR_ENA still answering ON. This pins down that leaving the group is not undone and that the decoder is not told to stop when the filter step fails.

The constants kFiltSetEna and kFmtDetEna, and the requests, journal and in_igmp helpers, probably already exist for the other tests. I'll check their values match the request codes the journal prints (40084504 and 40015600). I'll also confirm that fail_next counts its one failure per request and does not spill over into the retry.